The DiskANN build benchmark defines its own private in-memory file sink so it can capture the dumped index image, hash it and report its size. A shared in-memory writer already exists in the test I/O utilities, so the benchmark carries a duplicate that can drift from the one the tests use. I want the benchmark to use the shared test helper, with no change to what it measures or prints: thread count, encoding, phase timings, file size and content hash. While touching the file, reflow the two result printf calls to the project's formatting.

Right now the benchmark file defines a local `StringWriter` that derives from `io::FileWriter` and holds a raw `std::string*`. `Write` appends bytes to that string, `Close` does nothing, and `GetLength` returns the string's size. `Build` creates a local `std::string image`, wraps a `StringWriter` pointing at it inside an `io::OutputStream`, calls `Init` and then `Dump`, and afterwards prints `image.size()` and `orvane::testing::BytesHash(image)`. It works, but it is a second copy of something the test utilities under `../tests/io/IoTestUtil.h` already provide as `io::testutil::StringWriter`. Having both means a change to one can leave the other behind, and the benchmark already pulls helpers from the tests tree (`GraphWalk.h`, `FileBytes.h`), so taking the writer from there is consistent.

The shared writer is probably built from a `std::shared_ptr<std::string>` and not a raw pointer. I should check its constructor in IoTestUtil.h before relying on that. If so, `image` becomes a `std::make_shared<std::string>()` that is passed into the writer, and the printf reads `image->size()` and hashes `*image`. A shared pointer also makes ownership clear. The `OutputStream` owns the writer through a `unique_ptr` and may outlive or be torn down separately from the string. With shared ownership the buffer stays valid no matter which one is destroyed first, which the raw-pointer version only got right because of scope order.

I could instead keep the local class and only rename it, or make the shared helper take a raw pointer. The first keeps the duplication I am trying to remove. The second would change every existing test that uses the helper for a benchmark's convenience. Adapting this call site is the smaller change. Once the local class is gone, the `io/FileWriter.h` include is presumably only needed by the test utility header itself, so I drop it here and include `IoTestUtil.h`. `io/OutputStream.h` stays because the stream is still built here.

One subtle point is behaviour equivalence. The size and hash are read after `Dump` returns but while `stream` is still in scope. The old writer's `Close` was a no-op, so nothing was flushed on destruction that affected the printed values. I need to confirm the shared writer's `Close` and `GetLength` behave the same way, and that `OutputStream` has flushed into the writer by the time `Dump` returns. Otherwise the reported byte count and hash could shift. The two `std::printf` calls in `main` only get rewrapped to match clang-format. Their format strings and arguments stay identical.

There is no new logic to test. The check is that the benchmark still compiles against the shared header and, for a fixed configuration, prints the same file size and hash as before. Existing tests that use the shared `StringWriter` keep covering the writer itself.